Shapes on forms can only draw a solid border around a transparent inside. The program cannot hide a shape's border or fill its inside, and the installer's HideEm and ResetSetupFrm have to rely on that fixed look instead of setting it. Shapes should get a border style (transparent or solid) and a fill style (solid or transparent), with today's look as the default. Long installs are also slow: each file sets a status caption and calls DoEvents, and both cost more than copying the file.

Today `Shape` holds only a border colour and width, and the Qt `ShapeView` always strokes a border and never fills. I'm adding two enums whose numbering follows the usual property values: `ShapeBorderStyle` with Transparent as 0 and Solid as 1, and `FillStyle` with Solid as 0 and Transparent as 1. The defaults are a solid border and a transparent fill, so existing forms look the same. There is no fill colour, so a solid inside is always black, and the header comment has to say so. The setters call `Changed()` like the other shape setters. When painting, the view fills first if the fill is solid and returns before the pen when the border is transparent. HideEm should then set Solid explicitly, and ResetSetupFrm should set a transparent fill. The tests should spoil those styles first and check that each function restores them.

The slowness has two causes. `CaptionControl::SetCaption` calls `TextSet` and then `Changed()`, so every status line makes the backend copy every property again. I'll drop `Changed()` there and let the Qt `TextSet` sync only the text through a new per-view `SyncText`. If a control has no view, it falls back to `SyncControl`. A null control, meaning the form caption, still goes through PropertyChanged, and a window that is not made yet copies everything when it is built. The header has to note that a caption is reported by `TextSet` alone. Labels and panels should paint with the widget's font instead of converting it on every paint.

`DoEvents` currently runs a full `processEvents` pass on every call. I'll pace it so a pass runs at most every half frame. A click then waits less than a frame, and per-file calls skip most of the passes.